The GUI sources do not share one brace and layout style. Function bodies open their braces on their own line. Tiny helpers such as q() are squeezed onto a single line. Some loops and if/else bodies share a line with their condition. Includes are not always in alphabetical order; in the Form1 sources, QPrinter sits out of place. This makes reviews noisy and automatic formatting unreliable. I want every file in the gui layer (Form1's command handlers, file and print commands, and the result panel) brought to one consistent style, with no change in behaviour.

The file-and-print part of Form1 currently puts the opening brace of each member function on its own line: fileDialog, GeneralAirfoilsCommand, SaveCommand, DxfCommand, PrinterSetupCommand and PrintTemplatesCommand all do this. The anonymous-namespace helper q() is written as a one-liner. The sibling files have the same pattern. Form1's constructor, event handlers and view commands do it, and so does ResultPanel with its helpers. So the mismatch is not limited to one file. It is the whole gui layer drifting from the style the rest of the project probably wants, where the brace stays on the signature line and a body is never folded onto that line.

I am treating this as a pure reformat, the kind a formatter would produce. I am not rewriting logic. Each function body stays token-for-token the same. Only the placement of the opening brace moves, and q() is expanded to a three-line body. In the other files, single-statement for loops and the if/else in PolarCommand break onto their own lines. The QPrinter include moves into alphabetical position among the Qt headers. I am not merging the three duplicated q() helpers into a shared header. That would be a real structural change, and it belongs in a separate step rather than mixed into formatting.

The edge cases are small. Breaking a for loop body onto its own line must not drop the `if (l)` guard in the m_Label7 loop. Splitting PolarCommand's if/else must keep the reset branch zeroing PolarCount and the else branch setting PolarView. Comments such as "Cancel raises nothing" stay attached to their statements. No tests should need to change. The existing behaviour tests for the save, DXF and printer-setup paths should pass unchanged, and a formatter check over the gui directory should report no differences afterward.